Exporting a circuit to Verilog breaks when the user's names clash with names the export already uses. A circuit named like one of the primitive cell modules (for example "lumo_not") becomes a module whose name clashes with that cell's module. Pins named like the testbench's own signals (such as "dut" or "shown") clash inside the generated testbench. In both cases the output does not compile or simulate. Any legal circuit or pin name should give a module and testbench that compile and run under Icarus. Clashing names should get a distinct suffix instead of colliding.

In Writer::NameEverything the module scope starts empty, so the module name comes straight from circuit_name_ (or "circuit") and the testbench takes circuit_name_ + "_tb". The cell library defines modules of its own: "lumo_control" and one per primitive, named "lumo" followed by the primitive's function name. A circuit called lumo_not therefore produces a second module lumo_not. In the pin scope the only reserved name is "lumo_ctl". The testbench also declares its own names, which are probably dut, shown and digit. A pin with one of those names lands in the same namespace and redeclares it.

The scopes already hand out suffixed names through VerilogScope::Take, so I reserve the taken names before anything else is named and leave the renaming to Take. In the module scope I reserve "lumo_control" plus every entry of kPrimitiveFunctions, prefixed with "lumo". Building that list from the table means newly added primitives are covered without further edits. This needs primitive_table.h included in the writer. In the pin scope I reserve "dut", "shown" and "digit" alongside "lumo_ctl". Renaming only the clashing ones keeps every other name stable, so the existing same-bytes test should not move.

The test builds a circuit named lumo_not that itself uses the _not primitive, which is the worst case, with pins named dut and shown. It runs ExportExpanded with explicit pin directions. It checks that module_name comes out as "lumo_not_2". It then compiles the module and testbench together with the cells file and runs them through RunIcarus. It expects the printed output to contain "lumo_not.shown 11 0", which shows the output is still reported under its original pin name. That needs the message host, error table, circuit store and bus counter headers for the RunSetup, and the Verilog check helper.